Under mutter with sdl12-compat, the end-to-end tests sometimes fail on the first full-screen frame. Mutter can briefly place the window inside its frame before moving it to the corner, and the view comes out turned by the wrong pointer offset. The tests should recognise this known library defect and report it in their output, not fail on it. Any other wrong offset should still fail.

At present the first-frame checks accept only the start pose turned by the predicted pointer offset, apart from a Wine special case. Under mutter, taking the window to full screen can first put it inside its frame, so the window sits at (-14, -12) before it reaches (0, 0). The X server sends no event when a window moves under a still pointer, and SDL 2 keeps the pointer's old place in the window. sdl12-compat therefore reads a pointer in the corner as (14, 12). I will name those two numbers once, in the header next to XSession, as kMutterFrameBorderX and kMutterFrameBorderY, with a comment giving the cause. The tolerant checks in the other files can then share them instead of repeating literals.

The allowance must stay narrow: sdl12-compat only, and only under mutter or where the window itself is watched. In the mutter check it also needs the pointer confirmed still at (0, 0), and it must match exactly the predicted offset plus the border. Any other offset should still fail. Each time the mutter check accepts it, it should be written to the output and to the start-up retry log, so the defect stays visible.